When no header mode is set, a first data line that lacks the coordinate fields, such as a lone point name like "P0", is taken as the header. It should be refused as a row. Also, if the user names more or fewer coordinate columns than the chosen conversion reads, nothing reports the mismatch clearly. Such a run should fail with a message giving how many columns the conversion reads and their names, and it should write nothing. Columns listed twice, or the name column listed as a coordinate, should be usage errors. A preview of the first lines must also pick the same delimiter and header as the real run.

Today ConvertStream works out the delimiter and the header inline. It takes the first 50 lines through FirstLines, picks the delimiter from the layout or from DetectDelimiter, and then scans for the first line that is neither blank nor a comment. In Auto mode it begins by assuming that line is a header. It clears that assumption only if some coordinate column is present and parses as a number through IsNumberField. Coordinate columns beyond the line's field count are skipped. So a line such as "P0", which has none of the coordinate fields, never meets a number and ends up counted as a header. The row is then silently lost when it should be a refused row.

The fix is to require two things for a header: at least one coordinate field must be present, and none of the present ones may be a number. A line where every coordinate field is missing then falls through to normal parsing and is refused. HeaderMode::Yes and HeaderMode::No stay as before. With Yes, the first non-blank, non-comment line is the header even after a comment line, which the test with "# n" in front pins down.

I want this detection as a function of its own, not left inside ConvertStream, because a preview of the first lines has to split them with the same delimiter and mark the same header as the run does. Copying the loop would let the two drift apart. So DetectLayout takes the sample lines, the FileLayout and the input count, and returns a DetectedLayout holding the delimiter and an optional header index into those lines. ConvertStream adds first.firstLine to that index. The preview side probably still needs to be switched over to it.

Next is the column count. CoordinateColumns returns layout.coordinateColumns unchanged when the user gave any, so a list like {2} for a two-input conversion reaches the parser with too few columns. ConvertStream should check that the number of columns equals the number of inputs before it reads or writes anything. On a mismatch it sets outcome.error to ColumnCountMessage and returns. That message lists the input count and the InputRole names joined with ", ", for example "La conversione legge 2 colonne di coordinate (latitudine, longitudine)". main runs the same check as a usage error once the converter exists, so a command-line user gets it before any file is opened. ParseCommandLine rejects a column given twice or equal to nameColumn, using a single message about each column appearing once and not being the name column.

While I am here I will rewrite the CRLF test. The current one compares find("\r\n") with find('\n') - 1, which works but is hard to read. Checking whether the character just before the first '\n' is '\r' means the same thing and also guards a newline at position 0. I am also raising the output reserve from twice the chunk to three times plus 64, since converted rows append result columns and an Esito field and can probably grow past double.

The tests should cover four cases. A "P0" first line followed by a data row gives no header and one refused row at line 1. A forced header after a comment gives one row read and the header tail on the data line. Columns {2} give the exact error text and empty output. The new command-line errors are "--colonne 1,2" and "--colonne 3,3".